The icon namespace and the login-password helpers still use PascalCase names such as TavoxIcons and CheckLoginPassword. The rest of the code base is moving to snake_case namespaces and camelCase free functions. Bring the login dialog's calls in line with that convention so naming stays consistent.

The login dialog sets its 48×48 pixmap from TavoxIcons::appIcon(). In accept() it calls CheckLoginPassword with the profile, the stored digest, the typed password and the iteration count, and it closes only when that returns true. The icons header and source now declare the namespace as tavox_icons. The password helpers are being renamed to camelCase, so checkLoginPassword takes the place of CheckLoginPassword. The old spellings in this file will therefore no longer compile.

This is a pure rename, so I keep the arguments, the call order and the accept/return flow exactly as they are. I don't add a namespace alias or a wrapper under the old names, because every caller is being updated together and keeping both spellings would defeat the point. Other users also need updating: the about page and dialog, the property sheet and tray, the app, the XML model and the set-password dialog. A grep for the old names should come back empty. No behaviour changes, so the existing login tests only need to build and pass against the new names.